The desktop services bring the SDL mixer up at start-up and build the sound player and the beeper on it right away. The program pays for audio on every launch, even when nothing ever plays a sound, and the desktop services are tied directly to the SDL audio code. Audio should instead be set up only when a sound or a beep is first needed, and should come from a separately loaded part. The clock, the dry-run recording and the user notices about audio problems must keep working as they do now.

Right now the constructor of DesktopServices creates an SdlMixer, then an SdlMediaPlayer and an SdlBeeper that both hold a reference to it. It owns all three through unique_ptrs. setNotice is passed straight to the mixer. The destructor comment depends on member order: the recording wrappers go first, then the player and beeper, then the mixer. In the dry run, RecordingPlayer wraps *m_soundPlayer and RecordingBeeper gets the raw beeper pointer. Otherwise m_services takes the sound objects directly.

I want one object, m_audio, that defers the real audio setup until it is first used. It should hand out a player() and a beeper() it owns itself, and it should accept the notice. I could keep separate unique_ptrs for a player and a beeper built on a lazy mixer. But then the player and beeper would still be SDL types compiled into this file. Letting the lazy object own both keeps their lifetimes bound to the thing they play on. It also lets this file include only its header. So m_soundPlayer and m_soundBeeper become non-owning pointers. The header notes that m_audio owns them. The .get() calls go away where the beeper is wrapped and where m_services is filled.

Lifetime needs care. m_audio is declared before the pointers and before m_player and m_beeper. So the recording wrappers are destroyed first and m_audio last among those, which the rewritten destructor comment states. The pointers must stay stable after construction. That means player() and beeper() should return objects that exist from the start and only load their backend later, and LazyAudio probably needs a look to confirm this. setNotice should still reach the user even if it is called before loading happens. A test should pin down four things. Building the services does not start audio. The first play or beep does start it. A failure to load is reported through the notice. In the dry run, the wrappers still forward to the same player and beeper.